When the lock service stops answering, giving a named lock back can stall, and it does so while the matrix store still holds its file lock. Every access, close and shutdown then waits behind one silent service. The promised wait bound also leaves out the time spent reaching the service. Opening a link and retrying on a Busy answer can stretch a request well past it. And when the service simply cannot be reached, the user is told the matrix file is busy in another process, which is misleading. Give-backs should be bounded, requests should respect one overall limit, and the error should name the unreachable service.

Today a lock request opens its link through _connect_lock_zui. That runs with call_lock_lock held: it asserts the lock, and it lets go only to sleep_sec(5) between attempts. A Busy service is asked three times in all. So the network set-up happens under the module lock, and the retries sit outside the kNamedLockWaitSeconds budget the header promises. On the other side, call_unlock tells the service and waits for its answer, probably with no bound of its own. release_named_lock in the matrix store makes that call with mx_file_lock held. A service that has gone quiet therefore freezes the store.

I want the link opened by a task of its own, described by a CALL_LOCK_CONNECTING record that call_lock_lock guards. The asker then waits on its own deadline and break check without holding the module lock. Retries after Busy, every kBusyRetrySeconds, and after an unreachable service, every kConnectRetrySeconds, count against the same overall limit. If the asker gives up, it marks the record abandoned, and the opener closes any link it still makes. Whichever of the two comes last frees the record.

For give-backs I bound the wait at kLockGiveBackSeconds. Waiting that long once per lock would still add up at shutdown, so a service_silent flag is set when a give-back's wait runs out. Later give-backs then close their links at once, which gives their locks back as well, and any answer from the service clears the flag. I also add call_unlock_nowait, which hands the telling to a task of its own, so the store can give locks back under mx_file_lock. The header must now say that call_unlock_nowait may be called under any lock the order puts above call_lock_lock. call_lock_give_back_wait lets an ending process wait briefly for give-backs still in flight, tracked by a giving_back counter. A CLI_HELD state marks a link that carries a granted lock.

Next, call_lock_unreachable keeps the reason the last link attempt failed and is emptied once a link opens. The store's busy-error path shows it instead of the generic busy text. Tests should pin down four things: a silent service makes only the first give-back wait, with later ones returning at once; a stopped or timed-out request never exceeds the overall limit while a link is still being opened; a link opened after abandonment is closed; and a refused lock against a dead service reports the unreachable reason.